When the canvas paints a lot of geometry, the per-point conversion from drawing coordinates to pixels costs more than it needs to, because every point pays for two divisions. The QPainter drawing path should get the same pixel positions with less work per point, so that large scenes draw faster. Empty canvases must still produce finite pixel positions.

Today QPainterSurface calls view_.DrawingToPixel for every endpoint in DrawLines, every vertex in DrawPolyline and every dot in DrawDots. DrawingToPixel computes something like (drawing.X - left_) * EffectiveWidth() / width_ on X and does the same on Y with bottom_ + height_. Over thousands of points the multiply and divide are redone each time, even though nothing in the view changes while a frame is being painted. I want the scales worked out once, so the loop does one subtraction and one multiplication per axis. I could try caching the scales inside ViewTransform, but then every setter would have to keep that cache in sync. A small value object built on request is simpler and leaves the transform untouched. The surface already keeps its own copy of the view, so it can take this mapping in its constructor next to view_.

Multiplying by a precomputed ratio is not bit-for-bit the same as multiply-then-divide, so the test compares with a relative tolerance. The check should use a view centred far from the origin, around 1e5 on X, and points both near the centre and far from it. It should also pin the centre to the middle pixel, (400, 200) on an 800×400 canvas. The empty-canvas test should also check that the mapping gives finite values, since EffectiveWidth falls back to 1.